When a composited RGBA read is requested on a document that is not 8-bit RGB, the error message sends users to decode individual channel planes. Layers and the merged image of such documents can now be decoded, so the message should say that only compositing is missing.

RequireRgb8 returns early for 8-bit documents with colorMode 3. For anything else it fails with LAMIVEX_UNSUPPORTED. The message is the caller's name, then "RGBA of", the colour mode name and the bit depth, and it ends by saying such documents are not read yet and that LamivexDoc_DecodeChannel gives their planes. That hint no longer fits. Layer and merged-image decoding probably handle these modes now, and only compositing still requires 8-bit RGB. A user who sees the current text could conclude that channel planes are the only way in.

I'm changing only the message text. I drop "RGBA of" and say that documents of this mode and depth are not composited yet but that their layers and merged image decode. The early-return condition and the error code stay as they are. Any tests that match the old wording need updating, and a test should check that a 16-bit or CMYK document gets the new text under LAMIVEX_UNSUPPORTED.